I/O error messages in this German-language app still carry the English system text, for example "E/A-Fehler 5 (Permission denied)". Users should see the reason in German, such as "Keine Berechtigung". This applies to drive access warnings, folder-read notices and config write errors.

Today the drive-access warning in the special functions' all-drives listing ends with the system's English errno text. For drive F: it reads "Fehler beim Zugriff auf Laufwerk F:\!" followed by "E/A-Fehler 5 (Permission denied)". The rest of the message is German, so the English part looks broken. The reason text probably comes straight from the C library's strerror. The fix is to have the error-text path give German wording for each errno in one place, instead of patching each dialog separately. That way the folder-read information and the config write error gain German wording too.

In this test I only change the expected reason to "Keine Berechtigung". The drive prefix, the "E/A-Fehler 5" code, the trailing space and the dialog kind "Warning" all stay the same. The neighbouring tests cover the other texts: the folder notice, the config write error ("Ist ein Verzeichnis"), and the EPERM, ENOSPC and EROFS wordings, including umlauts in Latin-1. Any errno without a German text needs a look for a sensible fallback.